The C++ sources don't follow one layout. Short function bodies are spread over four lines, and some long calls run far past the usual line width. We want the same formatting everywhere, with no change in behaviour, so real changes stand out in review and the code is easier to read.

In this file, SQLBindings::trace is a single NSLog call wrapped in its own braces over four lines. The sqlite3_bind_blob call in bindValue's Data case puts the statement, index, data pointer, size and SQLITE_TRANSIENT all on one very long line. The other sources I'm touching show the same two patterns: one-statement functions given full brace blocks, and long argument lists or initialisers left unbroken or aligned under the opening parenthesis. The goal is one consistent style. One-line bodies collapse onto the signature, and overlong calls wrap with a fixed continuation indent instead of aligning to the parenthesis.

This is formatting only, so nothing semantic may move. The blob call must keep its empty-buffer fallback to "" and keep the SQLITE_TRANSIENT copy, and the comment above it stays. I'm applying the same rule across the other files so the style doesn't drift again. A test can't show much here. The existing suites, SQL binding included, should pass unchanged, and a formatter check should report no differences.